The streamed cases of the render-block benchmark do not measure what they claim. Right now the engine stays with the background streaming thread, so refills run alongside the timed rendering. Whether a voice's data arrives in time depends on scheduling, and fast-reading voices can use up their buffered audio within one timed second. The streamed numbers should reflect rendering alone, as if the disk always keeps up: refills happen between timed seconds, and no voice ever waits on one. The memory cases should stay as they are.

Today `RenderRig` shapes the pool with 44100 for both streamed and memory cases, and the engine stays registered with the streaming thread. In the streamed cases, the thread does its refill passes whenever it is woken, including while `renderSecond` is being timed. That mixes refill work and thread contention into the figure. It also makes the result depend on whether a fill lands before the voice reaches it. A voice reading 2.4 frames per sample gets through a 44100-frame half in well under a second, so it can need a fill it only asked for earlier in that same timed second.

My plan is to take the engine off the thread with `unregisterThreadClient` in the streamed case and serve fills by hand, outside the timed region. A helper walks the voices, `dynamic_cast`s each to `MDSVoice`, and if any has `getRequestCount() > 0` it calls `engine.threadCallback()` once, since one pass serves every fill requested so far. In the benchmark loop I wrap that call in `PauseTiming`/`ResumeTiming`, only when `state.range (1)` says the case is streamed. I prefer this to keeping the thread and hoping it keeps up, because the result is then deterministic and free of refill cost.

For fills served only between seconds to be enough, each half must outlast a second even at the fastest read rate. So streamed pools get halves of 3 × 44100 frames, which lasts more than a second at 2.4 frames per sample. In the constructor, I render one block after the note-ons and serve refills before the first `renderSecond`, so the voices' first requests are met before anything is timed. Memory cases keep 44100 and skip the serving in the timed loop. The benchmark itself is the check. I should confirm that the reported voice count stays the same and that the streamed figures no longer swing from run to run.